The 50 MB benchmark database is padded with a table the program does not know. A restore takes only the program's own tables, so that padding is not realistic data. The database should reach its size through real examination records, so the backup benchmark measures data a restore would actually carry.

Today `LargeDatabase` tops the file up to 50 MB by creating a `filler` table and inserting rows with a short note and a 1000-byte `randomblob`. A restore takes only the program's own tables, so this bulk is not the kind of data a backup really has to preserve. I want the size to come from examinations instead. So I insert into `TGFY` rows for one child number, with a date and a long `bz` remark. The remark is `hex(randomblob(500))`, which gives 1000 characters of text. That keeps each row near 1000 bytes, so the existing loop bound of missing / 1000 + 1 still lands near the target. It also fits `bz`, which is a TEXT column.

The `id` column autoincrements, so the repeated inserts need no key. I should still confirm that the bench home database already has `TGFY` with `编号`, `TJRQ` and `bz`, so the separate `create table` can go. A comment should note why the padding lives in TGFY.

The comment on `BM_OnlineCopy50MB` now only calls it "the part that is the online copy" and says the rest is deflating. Backups are now written stored, not deflated, so I restate its purpose. It is the baseline, and the full backup (checked, read and stored) should stay within 1.2 times it. That is an expectation to compare the two benchmarks against, not something the benchmark asserts.